When batch SGP4 propagation fails a satellite for any reason other than decay below one Earth radius, it reports only a generic "batch propagation error". Single-satellite propagation says what went wrong, for example "produced an invalid eccentricity". The batch should report the same specific message as the single evaluation for each failure code. Users could then tell why a set failed, and batch and single results would agree.

Right now the batch tests pin the vague text. In FailuresAtTheExpectedMinutes, a code-6 failure maps to SatelliteDecayed with the radius message, and every other code must be InvalidSGP4State with "batch propagation error". In EqualsTheSingleEvaluation, the message must match the single failure only for decays and is otherwise the same generic string. The batch error path probably discards the per-row SGP4 code and keeps only the kind. The fix is to map each code to the text the single evaluation uses. On the GPU side, a code with no known text keeps the pass's message, "encountered a GPU batch error". That test's expectations need updating too, with one case for a mapped code (1, eccentricity) and one for an unmapped code (9).

For the tests I want each non-decay failure checked against the real single path, not a copied string. I copy the record from f.records[s] and call gp::propagate at expected.tsince. I assert that it fails, that the record's error field equals the expected code, and that the batch message equals state.error().message(). The equivalence test then compares messages unconditionally, with the satnum added for diagnostics. This goes together with treating InvalidSGP4State and InvalidXPState failures, not only decays, as able to end an arc or cache window early. Sets often leave the theory's domain before their radius drops below the Earth's, so the error that ended an arc now has to be specific too.